The mail check mishandles message sizes and refused deletions. A LIST size past 32 bits, or one that cannot be read as a number, comes out as 0, so with the "smaller than" rule turned on a multi-gigabyte or unreadable message can be marked as small spam and deleted. The message list should show a readable large size as the server sent it and leave an unknown size blank. Neither may ever count as small. Also, when the server refuses a DELE, the check must report the server's error rather than announce messages deleted or raise the deleted total.

Today the POP layer reads a LIST size into a 32-bit int through ToInt and returns 0 whenever the reply has no size or the size does not parse. Two kinds of value both end up as 0: a message of about 3 GB, which does not fit in 32 bits, and a reply like "12k". The check then compares that 0 with the limit, and with the "smaller than" rule on, 0 is below any limit. So the largest messages, and those whose size is unknown, are the ones that get picked for deletion. That is the wrong direction to fail in. On top of that, a refused DELE has so far not stopped the pass, so the check could still report a deletion the server never made.

The fix at the POP level belongs in the other files. Sizes become 64-bit, and an unreadable, negative or overflowing size becomes an explicit "unknown" value rather than 0. A refused DELE should end the session with the server's reply and without QUIT. This check-level test file has to pin down what the user then sees. I could have clamped huge sizes to the int32 maximum, but that still leaves "unknown" looking like a real number. A separate unknown marker that the size rule never treats as small is the honest choice.

The test harness currently holds Msg::size as an int and formats it with std::to_string. That cannot express "12k" or a 20-digit value, so I am making it the literal string that LIST returns and sending it verbatim. Default messages keep "100", so the other tests still send the same LIST reply.

The first new test sets the limits so that the smaller-than rule applies at 1000. It sends four messages: 3000000000, 99999999999999999999, 12k and 999. Only the 999 message should be marked ("small=0"); the other three must stay at -1. The rows must show "3000000000" for the large but valid size, and an empty string for both the overflow and the word, since those are unknown rather than huge. 999 must still be caught, so that the test shows the rule itself still works. Negative and missing sizes are covered in the POP tests.

The second new test has the server answer "-ERR locked" to DELE 1. The fake server then expects the client to close without QUIT. DeleteMessages must throw with exactly that reply text; I catch it as KelvaneError, which the POP layer's error type probably derives from. The total callback must not fire, and no status line may contain "messages deleted". That guards the user-facing side of the POP change, so a rejected deletion is never reported as a success.